When a scheduled profile run cannot reach its FTP server, the mailed report and the log only say "Unable to connect to FTP server" with the host. Nobody can tell a wrong password from a server that is down. The message should also give the server's reason.

At present, when `Connect()` fails in `scanRemote`, `failScan` gets only the host, so it writes "Unable to connect to FTP server "127.0.0.1"". The client's `LastErrorText()` goes only to the system log as "Connection failed: …". A scheduled run has no one to ask, so the mailed report needs the reason itself. I am appending ": " and `LastErrorText()` to the failScan message. That puts the reason in the notification, the run log and the mail body together. I will not add a separate line, because the report keeps one line for the failure.

The mail test in this file currently expects an exact body. The reason text comes from the system, and the port is the test's own, so I can't match the whole line. Instead the test checks the prefix up to ": ", checks that the body ends with "Connection refused\n", and checks that it still has exactly five newlines. That count shows the reason stays on the same line. The scan-run test's log check needs the same loosening.